Starting a program from a Windows command line is handled in two places: a general command-line helper, and the process-start routine the update check uses. The updater still launches the downloaded installer through the general helper, and the log-on autostart entry builder relies on it to split the program from its arguments. I want one launch path. The process-start routine should handle the updater's hidden launch, so a silent installer runs without a terminal. The autostart Exec line should keep its current quoting and argument rules after the general helper is dropped.

Right now `AutostartExecLine` calls `SplitCommandLine` and takes `parts.program` and `parts.arguments`. It maps the program to a host path through `WindowsToHost`. If that fails, which happens for a bare name, it keeps the UTF-8 text so the desktop can find it on PATH. It then writes `pkexec` followed by each piece passed through `ExecArgument`. This is the only reason the file includes `platform/CommandLine.h`. Once the updater moves to `StartProgramFromCommandLine`, that module has no other caller to justify it. So this file has to split the line on its own, and the result must match what the helper produced.

The process-start code already has a `SplitArguments`, but it sits in an anonymous namespace and returns UTF-8 strings. It is probably not worth exposing it just for this. I will parse locally and keep the whole job in UTF-16 until `Utf8FromText`. The program token follows the platform's rules. Skip leading blanks and tabs. If the next character is a double quote, take everything up to the next quote, with no backslash escaping, and take the rest of the line if the quote is never closed. Otherwise take the text up to the next blank or tab. The remainder goes to a small argument splitter. In it, blanks and tabs separate arguments and double quotes group them. A run of 2n backslashes before a quote gives n backslashes and toggles quoting. A run of 2n+1 gives n backslashes and a literal quote. A doubled quote inside quotes is a literal quote, and any other backslash is literal.

Edge cases to check in my head: `""` must come out as one empty argument, not disappear. A trailing run of backslashes at the end of the line, with no quote after it, must stay literal. A quoted program with nothing after it must leave the index at the end rather than one past it. The `end == commandLine.size()` guard handles that. Tabs count as blanks everywhere, including before the program.

Elsewhere, `StartProgramFromCommandLine` gets a `ProcessWindow` parameter. When it is `Hidden`, stdin, stdout and stderr all go to `/dev/null`, opened close-on-exec and held in a `CUniqueFd`. The existing one-argument calls in its tests suggest the header gives the parameter a default. The updater switches to the new call and its include. The old `CommandLine` tests come out of the platform test file along with the includes they alone needed.

Tests should pin down several things. On the start side, a hidden program runs with no terminal on any of its three streams and still receives `/VerySilent`. On the autostart side, the removed splitting cases should still hold through the Exec line. A quoted program path containing spaces, with extra blanks between arguments, should give the same pieces. The line `p a\\"b c" d\"e` should give the program `p` and the arguments `a\b c` and `d"e`. Each argument should then come out quoted and escaped by `ExecArgument`.